The maker note reading code, and a few neighbouring sources, no longer match the house formatting style. Many calls and declarations run past the column limit. Some `case` labels put their whole body on one line, and some short loops do too. Trailing comments use uneven spacing. This makes diffs noisy and side-by-side review awkward, and it will keep tripping the formatter check. Please bring these files in line with the project style. Parsing behaviour, messages, offsets and byte-order handling must stay exactly the same.

The maker note reader has grown wide lines. `readNoteDirectory` declares all seven parameters across two long lines, and its single `ReadIfd` call runs well past the width the rest of the project keeps to. The same happens in other places: the positioning-error calls to `reporter.ShowMessage` in `readCanonInDngPrivateData` and `readNikon`, the byte-order ternary and the two `readNoteDirectory` calls in `readNikon`, the V1/V2 call and the sub-directory `ReadIfd` loop in `readOlympus`, and most arms of the switch in `readMakerNote`. That switch also mixes styles. Canon, Sony, Pentax and Kodak use multi-line arms, but Nikon, Olympus and `default` are one-liners.

The cause is not a logic fault. Neighbouring files show the same drift. The shot-info text code has one-line `while` loops in `trimRight` and `exposureTimeText`, and `vendorPrefix` has single-line `case ... return` arms. The context struct and the camera table header put two spaces before trailing comments, and their aligned comment columns are uneven.

I will let the formatter's rules decide the outcome rather than hand-align anything. That gives me one column limit, case bodies always on their own line, short loops broken onto a second line, and one space before `//`. Where trailing comments sit in consecutive lines, they get re-aligned as a block. Long argument lists wrap and continue aligned under the opening parenthesis. A long initialiser, such as the `order` ternary or the `min`/`max` quotients, breaks after the `=` and continues on an indented line. I could raise the limit or mark these regions as formatter-off, but that would only keep the inconsistency and invite the same drift again. I could also wrap lines by hand in my own style, but the next formatter run would then undo it.

The main thing to watch is that nothing semantic moves. Each rewrapped call must keep its arguments in the same order. In `readOlympus` that means the `second ? offset : 0` base and the `subs[i].dictionary` / `subs[i].label` pair. In `readNikon` the `offset + 18` / `offset + 10` pair must stay as it is, and so must the `head[10] == 'M' && head[11] == 'M'` test. The `++ctx.depth` / `--ctx.depth` bracketing around each nested read stays intact. In the loops, the comma expression `n /= 10, d /= 10` has to remain the whole loop body after the break, and it does, because it is one statement. The message strings must stay byte-for-byte identical, including "DNGPrivateData positioning error" and "Nikon MakerNote positioning error", since callers or logs may match on them. Every `break` must stay inside its own case arm.

Only formatting moves, so nothing else in the project should need to change. Headers still declare the same signatures. The `RawFileContext` and `CameraDescription` members change only in comment spacing, not in type, order or default values, so layout and initialisation are untouched. Other files that still drift probably need the same pass, and I should check whether the repository's formatter configuration already records these rules.

For testing, the existing maker note and shot-info tests should pass unchanged. Together they should cover Nikon format 1 and format 2, both Olympus forms, and the Pentax fixed big-endian read. A useful extra check is that running the formatter over these files again produces no further edits. That check pins the style in place, so any later drift shows up at once.